When a scan-rate series finishes, the series window has saved one file per speed. To get the diffusion coefficient from them, the user has to open the scan-rate study separately and pick those same files again by hand. The series window should offer a direct way to hand the files it just saved to the study and open it with them loaded. That way should be available only when it makes sense: while no series is running, and once at least two speeds have been saved, because a single speed is no study.

The series window has Browse, Start, Stop and Close buttons. ShowCourse sets the speed, folder and base edits to read-only while a run is active and disables Browse then. The driver's sequence already keeps a list from SavedFiles(). Nothing in the window uses that list, so the saved files never reach the scan-rate study. I want a "Study" button next to Stop, with its own accelerator and a tooltip, that sends SavedFiles() to the study.

The study lives in another module. If the series window included StudyWindow directly, the series UI would depend on the study UI. Instead the window takes a std::function<void(const QStringList&)> through a setter, and the program supplies it. SeriesLink builds the window lazily in Series1Click, so SeriesLink keeps its own copy of the callback and passes it on when it first creates the window. Workbench::Attach sets that callback to call study_->Open(files). Moving the FitCommand construction after this in Attach puts the fit action after the study in the Options menu. The existing study test, which expected the study action to be last in Options, then has to accept the study second to last and the fit last.

The button is enabled only when no run is active, a study callback has been set, and at least two files are saved. ShowCourse already runs whenever the driver emits Changed, so the button's state follows the run. The setter calls ShowCourse as well, so the state is right even if the callback arrives after construction. The click handler also checks for an empty callback. A stopped series with one saved file must leave the button disabled.

In the tests, the full in-program series should end with Study enabled. Clicking it should leave a visible StudyWindow holding four rows, and that window should give the simulated cell's diffusion coefficient, near 1e-5. The stop-during-the-second-run test should show Study disabled. Getting D right from such data probably depends on the study taking D from the slope through the origin, as Randles-Sevcik predicts, rather than from the free line. That is a separate change in RunStudy that this feature leans on.